The behaviour of the DUMPLOGS console command is split across two test files. The DebugConsole tests check the plain case, where the command writes and closes its own manual dump file. The LogManager tests check the overflow case, where the command writes into the overflow file that is already open. Both cases belong to the log manager and are one piece of behaviour. I want a single LogManager test that covers both, so the contract is stated and read in one place.

The current LogManager test logs 257 HIGH lines, which overflows into a dump file that stays open. It then builds a throwaway DebugConsole to run DUMPLOGS and checks that no log_latest_manual.txt was created, because the dump went into the open overflow file. The other half of the contract is tested in the DebugConsole suite. There, with no overflow file open, DUMPLOGS writes "[HIGH] before the dump" followed by "[HIGH] Manual dump initiated" to the manual file and closes it. I want that case moved into the LogManager test so one test walks the whole sequence: own file, then reuse of the open overflow file, then a fresh start on the next overflow.

I'll create one DebugConsole up front and use it for both commands. First I log a line, dump, and assert that hasDumpFile is false and the manual file's text matches exactly. That needs the file-reading helper, so I include Files.h. Then I delete the manual file. The later check that it does not exist after the overflow dump would otherwise fail, because the first dump left it there. The rest of the overflow checks stay as they are. Reading lines from dumpPath() and expecting 258 lines still holds, probably because the first dump closed its file and left the overflow to start over. The old test in the DebugConsole suite goes away.